Reading which attributes belong to roads in method-514 models still runs a SQL join over MAP, MAPELM and MAPATTR through the query engine. The other conversion steps no longer work that way. This step should get the same set of attribute ids, with the same progress ticks, by reading the tables directly. That keeps one consistent way of reading links and lets the query dependency go.

RoadAttributes today builds a psql::TQuery over folder. It joins MAP, MAPELM and MAPATTR on MAPID and ELMID, keeps METHODID = 514 and ELMTYPE = 1400, and ticks progress once per joined row while it collects ATTRIBID into a set. Elsewhere the shared helpers now answer these link questions by walking each table once. They take an element type, whether the attribute must be in the same model as the element, and an optional method. So this file is the odd one out, and its query include can go.

I will describe the case once, as element type 1400, same model, method 514, pass it to LinkedAttributes, and move out the single set it returns. Same model matters here. This query matches D.MAPID = D1.MAPID, unlike the grid query in the 1019 step, which ignores the model. I keep the join semantics rather than writing a local scan, because the helper's test already checks against the join, including blank ids, unlinked elements and tick counts per joined row. I still need a quick look that the header declaring TLinkedElements and LinkedAttributes is included here.